Relay health text reports only counts today: requests, answers, timeouts, errors and the time of the last answer. It says nothing about how quickly a relay answers. We now measure turnaround per relay and for the whole line, and the operator should be able to see it. The device tooltip and the one-line traffic view should add the relay's median and 99th percentile once it has answered. The line as a whole should get a sentence of its own. Without this, a slow relay looks no different from a fast one until it starts timing out.

Today RelayHealthText::text takes a device ID, a RelayHealth and a layout, and builds one of two forms. The Lines form goes into the device list tooltip. It lists requests, answers, timeouts, errors and the last answer, one per line, and starts with "The relay has stopped answering." when that applies. The OneLine form goes into the traffic view. It starts "Device 17:", or "Device 17, not answering:" when the relay has gone silent, and ends with "last answer …". The only timing it gives is a wall-clock time for the last answer. A relay that answers in 2 ms reads the same as one that answers in 100 ms.

The project now has turnaround statistics with a summary of count, median and 99th percentile, so the text only needs to format one. I'll give text an optional TurnaroundStats::Summary argument that defaults to an empty summary. Existing callers keep compiling and print exactly what they print now. The device list model can pass m_turnarounds->relay(deviceId) when it has statistics and an empty summary when it does not. I'll keep the turnaround as an argument rather than a field on RelayHealth. The counts are per scan and get cleared, but the turnaround belongs to the session. Folding it into RelayHealth would tie it to that reset. So a relay whose counts show "answers 0, last answer none" after a fresh scan can still show a turnaround. The test states that case outright.

The formatting follows each layout's style. Lines gets a new last line, "Turnaround: median 2.0 ms, 99th percentile 10.0 ms over 57 answers". OneLine adds ", turnaround median 2.0 ms, 99th percentile 10.0 ms" and leaves out the count to keep the line short. Values are rounded to one decimal, so 2.04 becomes 2.0 and 9.96 becomes 10.0. The test should use values like these to pin down both rounding down and rounding up across a whole number. When the summary's count is zero, nothing is added. That "has answered at all" check is the one edge that matters, and every old row now carries an empty summary to show the text stays unchanged.

The line-wide figure is a different kind of statement, so it gets its own function, lineTurnaroundText, which returns a full sentence. With no answers it reads "No relay on this line has answered yet." Otherwise it reads "Relays on this line answer in 3.2 ms (median), 14.5 ms (99th percentile) over 120 answers." Both strings go through the class's translation context like the others.

In the test, countsInBothLayouts_data gets a turnaround column. The summary type needs Q_DECLARE_METATYPE to go into QTest data, and every existing row gets an empty summary. New rows cover Lines with a turnaround, OneLine on a never-answered relay with a session turnaround, and OneLine on a silent relay, so the suffix follows the "not answering" form too. A separate slot checks both forms of the line sentence.

Other pieces move at the same time. The device list model passes the relay's summary into the tooltip. The simulator console gets a "slow" command so a benchmark can set up a slow relay and check that quick scans still find it. That work is separate from the text formatting here. Whoever sets the model's statistics pointer and emits dataChanged when summaries update still needs a look, so the tooltip doesn't go stale.